Setting a mic routing, shift-frequency, music-mute or delay-mode field through the generic setter only takes its special path when the caller passes the exact global descriptor. A copy of the descriptor, such as one found by name from the new command line, falls through to plain row sending and sends the wrong commands. Any descriptor for the field should behave the same.

SetSpecial tells the special fields apart by address, comparing &field against &micToChannelA, &micShiftFreqA, &musicMute and so on. DynamicsSlotsOf and the ShiftOff decode do the same with row.field. That only holds while every caller passes the global objects. A live command that looks a field up by name may hand over a copy. Its address matches nothing, so SetParam quietly skips SetMicRouting and only sends the rows carrying the slot. I want identity by slot instead, since each field's slot is probably unique. A small `is` lambda keeps the branches readable, and I'll note in the comment that callers may hold copies. The row checks move to comparing ->slot for the same reason.

The existing mic-routing test should pin this down. It should call SetParam with *FindMainField("micToChannelB") and still expect both routing commands, the 1C and the 33 frames, just as the direct call does.